Stages the player writes can only be played one at a time, by naming a file on the command line. Players want a folder of their own stages that shows up on the title screen, under the player's XDG data folder, so they can browse and play their stages without any command-line arguments.

This header already says where the game finds its data and keeps the player's files, and it exposes C-style helpers such as FirstMissingDataFile and CarryOverSave. The stages folder belongs here too. I will declare a function that returns the folder path as a std::string, which means the header now has to include <string>. The rule follows the save: use quellbore/stages under $XDG_DATA_HOME when that variable holds an absolute path, otherwise fall back to ~/.local/share. When there is no home directory to build on, the function returns an empty string. It must never create the folder. The folder is only read, and a missing folder should just mean no stages are listed.

Both the game's main and the simulator's option handling pass this path to UseMyStagesFolder, but only when there is a title screen. That means no --stage, no --record and no --replay. The usage text needs a line about the folder. A sim test should set XDG_DATA_HOME to a temporary directory holding several stage files, one of them broken. It should check that the stages play in name order, that the broken one is skipped with its reason, and that the files are left unchanged afterwards.